The skinned message box behaviour is only checked for a caption longer than the box's text. Nothing confirms what happens when the caption already fits. Such a box should not grow or shift: it should only swap the system frame for the skinned one. Its window width should be the plain client width plus the skinned side borders, its client height should stay the same, and its controls should stay exactly where they were. Without a check, a regression could silently widen every dialog or push its buttons off centre. Please cover both cases.

The current test, MessageBoxIsWidenedToItsCaptionWithItsControlsCentred, builds one message box with the text "Hi" and a long caption, under MB_OKCANCEL | MB_ICONWARNING. It lays the box out twice, unskinned through UnskinnedMessageBox and skinned through SkinnedMessageBox. It then checks that the skinned frame is {4, 26, 4, 4} and that the client keeps its height. It also checks that the window width equals the title's LeftWidth plus the caption's measured width plus RightWidth, and that every child moves right by half the growth. It asserts up front that the narrow width is less than the needed one, so it only ever covers the branch where widening happens.

What is missing is the other side of that decision. When the caption is short, the skinned box should keep the plain client width and only gain the skinned borders. Nothing pins down that no offset is applied to the controls and that the width is not forced up to the caption's width. I still need to look at the sizing code and confirm it only widens when the caption needs more room, and never shrinks a box. If it does anything else, it has to change to match.

I'll turn the test into a small table of cases. Each case is a caption plus whether widening is expected: the existing long caption marked true, and "Short" marked false. I prefer this to a second test function because the setup, the frame check, the client-height check and the centring loop are identical. Only the expected width differs. I'll keep the test name and extend its comment to say that a box wide enough for its caption only takes the skinned frame.

For each case, needed is computed as before and narrow is plain.client.right plus the frame's left and right. The old ASSERT_LT becomes ASSERT_EQ(narrow < needed, c.widened). That keeps the data honest: if "Short" ever measured wider than the box under some skin or font, the test would fail loudly rather than pass on the wrong branch. The expected width is needed when widened and narrow otherwise. The child offset becomes (width - narrow) / 2, which is zero for the short caption, so its controls must match the plain layout exactly.

Edge cases: the comparison is strict, so a caption that exactly fits counts as not widened. That matches the idea that widening happens only when the box is too narrow. I'm not adding a case for it because the exact measurement depends on the font. The odd-pixel division by two stays as it was. The frame rectangle is now declared before the loop since both cases share it.

The test should pin down five things per case: the skinned frame, an unchanged client bottom, the window width, each child's rectangle, and a matching child count. Every other assertion message will carry c.widened, so a failure shows which case broke. The branch assertion will print narrow and needed, so a mismatch in the branch choice can be read directly from the output.